The shader classes in the render code repeat the same trivial overrides again and again. The shadow blur, bloom and radial blur effects each carry an identical pass-start routine that clears the sub-pass count and index, plus empty begin/end hooks. The pipeline, material and unavailable shaders each restate an unload that only clears the loaded flag, along with empty hooks. This noise hides the few overrides that actually differ. I want the duplication gone and the "post effects draw in their end pass, with no sub-passes for a caller" rule stated once. Rendering behaviour must stay exactly as it is.

Today CShaderShadow, CShaderBloom and CShaderBlur each define BeginPass with the same two statements, setting dwSubPasses and dwSubPass to 0. Each also defines Begin and End with empty bodies. CShaderBlur, CShaderPipeline, CShaderMaterial and CShaderUnavailable each define Unload as just bLoaded = 0. CShaderPipeline and CShaderMaterial add empty Begin and End on top, and CShaderUnavailable adds an empty End and an empty EndPass. None of these carries any logic specific to its class. They are copies of one another, or restatements of a base default.

The shared BeginPass is real behaviour, not a default. The post effects do all their drawing inside EndPass, so a caller iterating sub-passes must see none. The base CShader::BeginPass probably does something else, such as setting up sub-passes from a record, so I can't simply delete these overrides. I'll give the three effects a common intermediate class derived from CShader. It inherits CShader's constructor and overrides only BeginPass, with the zeroing defined once in this file next to DrawPostQuad. The three constructors then initialise that class instead of CShader directly. The header comment on the new class is where the "no sub-passes for a caller's drawing" rule lives.

I could instead move the zeroing into CShader::BeginPass and use a flag. That would change the base behaviour every other shader relies on and hide the rule behind state. A small intermediate class keeps the base untouched and makes the grouping visible in the type hierarchy.

The empty Begin, End and EndPass overrides and the bLoaded-only Unload overrides can be dropped only if CShader's own versions do the same thing. I still need to check CShader::Begin, End, EndPass and Unload to confirm this. CShaderShadow::Unload and CShaderBloom::Unload already chain to CShader::Unload after deleting their targets and programs, which suggests the base Unload is the expected finishing step. But the empty Begin/End and EndPass must really be no-ops in the base, not draws or state changes. If any base default does more, that class keeps its override. Some overrides stay regardless. CShaderUnavailable keeps its guarded Begin and its empty BeginPass, because the base BeginPass is probably not empty. The three effects keep their own EndPass, and Shadow and Bloom keep their Unload.

Callers should be unaffected, since dispatch goes through the virtual table of CShader. I should still grep for any code that names, say, CShaderBlur::Unload or CShaderShadow::BeginPass explicitly, because those qualified calls would now resolve to a base or the intermediate class. The header must match. The declarations of the dropped members go away, and the three effect classes derive from the new class. The CShaderPipeline Reserved2/Reserved3 virtuals stay where they are. CShaderBW and its siblings are also being folded into a template over the type in the header, which is independent of this file's bodies.

A test should pin down two things. After BeginPass on a loaded bloom, shadow or blur shader, dwSubPasses and dwSubPass should both be 0. A full frame should draw the same triangles as before in each bloom and blur mode of the render state. Unloading a pipeline, material or unavailable shader should leave bLoaded at 0, and an unavailable shader should still never load.